The accessors that read a library's name and file under its lock each carry their own copy of the lock check. Now that colour writers work under the library's lock without the baton, that read rule should be stated once so every such reader stays consistent.

Today NameUnderLock and FileUnderLock each open-code the same check. When TOLVANE_CHECK_LOCKS is on, a caller that does not hold lock_ must hold the baton shared; otherwise nothing is checked. Both accessors carry NO_THREAD_SAFETY_ANALYSIS because the static analysis cannot express "the library lock or the baton". The new writer path builds colour changes under the library's lock and takes the baton whole only to publish. That makes "may read under lock" a rule that more accessors will need. Two inline copies can drift apart.

I'll route both accessors through one helper, AssertMayReadUnderLock, placed next to AssertMayWrite. It keeps the same condition and the same compile-time gating, so behaviour does not change. I still need to check that the helper really is a no-op when lock checking is off. A test should pin down two cases: reading the name or file while holding only the library's lock passes, and reading with neither the lock nor the baton trips the assertion in checked builds.